When a user edits an input after calculating, the calculator window keeps showing the old result boxes and the drawn curve as if they still held. Results that no longer match the inputs on screen should look visibly stale, and return to normal when the inputs are put back. That way nobody trusts numbers computed from different inputs.

The curve picture keeps its drawing in a retained image and always paints lines in black, which is fixed in drawLines. Once painted, a line cannot be recoloured. The window wants to grey the curve while it is stale and turn it black again when the inputs are restored. So the picture needs a line colour the caller can set. It also has to remember the lines drawn since the last clear, so it can refill the background and repaint them in the new colour. The other choice is to ask the window to redraw the curve, but the window would then need to keep the lines or recalculate. Keeping them in the picture is simpler.

clear() has to empty the stored lines. Setting the same colour again should do nothing, so the image is not repainted needlessly. The header comment must stop promising black. On the window side, the text fields, combos and option buttons call a check that compares the current inputs against those the results came from. Fields that no calculation reads do not count. The check marks each box grey with a tooltip, and recolours the curve. Tests should cover a text field, a combo and an option changing. They should confirm the marks appear and clear once the input is restored, and that the curve's pixels change to the stale colour.